The showcase mode still writes a temporary mask picture, "OUTPUT.mask.bmp", into the same directory as the PNG it is asked to produce. That file can overwrite something the user owns under that name. The run fails if that directory refuses the extra file. If the tool is interrupted at the wrong moment, the file is left behind. The mask picture should instead go through a private scratch directory under TMPDIR (else /tmp). It should be cleaned up after it is read, and also when the tool is ended by an interrupt, SIGTERM or SIGHUP. Nothing should be written beside the user's output.

Today `draw_showcase_scene` takes a `scratch` path, and the caller passes the absolute path of the requested PNG. The function appends ".mask.bmp" to that path and builds a 160×160 32-bit top-down BMP of the ring inline. It writes the BMP with `write_file_whole`, then calls `load_mask` on it and `remove`s it. When the write fails, it skips the load and reports the path and the reason. So the scene's only temporary file lands in the user's output directory under a name derived from theirs, and nothing cleans it up if the process dies between the write and the remove.

The fix is to stop deriving the location from the output at all. The function should take a prefix, and the caller will pass "korr_runner_showcase_". From it I build PREFIXxxxxxx under `temporary_root()` and make a fresh directory with `mkdtemp`. The picture goes inside as mask.bmp. I prefer a private directory to a bare unique file because the file keeps a fixed, plain name with a .bmp ending, and no other process can have a file at that path. Cleanup is just unlink then rmdir. I also pull the BMP building out into a small `ring_bmp` helper, so the scratch handling reads on its own.

Interruption is the part that needs care. I install a handler for SIGINT, SIGTERM and SIGHUP before calling `mkdtemp`, so no window exists in which the directory stands unguarded. The handler has to read the paths, so they live in static char arrays rather than std::string. It calls only `unlink` and `rmdir`, then puts back the default disposition and re-raises, so the tool still ends by that signal. A signal that was ignored when the tool started stays ignored, which matters under nohup. Afterwards I restore whatever was there before, unless installing the handler failed, and clear both arrays.

Several edge cases follow from this design. A prefix long enough that the pattern does not fit in the directory buffer is reported as ENAMETOOLONG without touching the filesystem. If `mkdtemp` fails, the reason names the pattern and the errno text. While the directory is not yet made, `scratch_file` is empty, so a signal's unlink does nothing useful, and rmdir on the unexpanded template should simply fail. If the write fails, I rely on the writer removing its partial file, where the old comment held that a file that could not be written was not ours to read or remove. I still rmdir, and I report the file path with the reason. A file that is written but does not load as a mask still counts as success, with the handle left at -1, which matches the old behaviour of drawing with whatever `load_mask` returned.

Other code has to follow. The header comment must describe the new contract: the prefix, TMPDIR or /tmp, the three signals, and that nothing is written beside the output. The caller in main passes the prefix instead of the output path. It keeps failing with "--showcase: REASON" when the function returns false, so the messages now name a directory or a scratch file instead of a sibling of the output.

A test should run the showcase mode with TMPDIR pointed at an empty directory. It should then check that the output directory holds only the PNG and that TMPDIR is empty again. A second test should point TMPDIR at a path that cannot hold a directory and expect exit 1 with a reason naming the pattern. Signal handling is harder to pin down, but it is probably worth checking that an ignored SIGHUP is still ignored after the call.